The exported C entry points of the 3x3 and 5x5 depth filters (box, Gaussian, flying-pixel, fill-hole) carry no non-throwing guarantee. To a C++ caller they look as if they might throw, and an exception escaping into a C caller would be undefined behaviour. Other public C functions in the library are getting the same treatment. These filter entry points should be declared and defined as non-throwing, so that C++ users and the compiler can rely on it, while C callers are unaffected.

Each of lx_box2d_u16_k3, lx_gauss2d_u16_k3, lx_flypix_u16_k3 and lx_fhole_u16_k3 forwards to lumox::filter3x3 with a functor (Box, Gauss, FlyingPixel with threshold >> 4, FillHole). lx_fhole_u16_k5 first checks filter_size_ok and then loops over rows itself with clamp_index. None of them says it cannot throw. They sit inside extern "C", and the callers are C code, where unwinding has no meaning. The math, colour-map, calibration and firmware entry points are being marked the same way, so the filters should match.

I want to mark each definition noexcept directly rather than wrap each body in try/catch. The bodies only do bounds checks and pixel arithmetic, so a catch-all would add noise and nothing to report. If something does throw, for example if filter3x3 turns out to allocate a scratch buffer, noexcept turns that into std::terminate instead of unwinding into C. That is the outcome I want, but I still need to check whether filter3x3 allocates at all.

The public header that declares these five functions probably has to gain the matching LUMOX_NOEXCEPT. In C++ the declaration and the definition must agree on the exception specification, or the build fails. The macro presumably expands to nothing for C, so C users keep compiling. A test should assert noexcept(...) on each of the five functions from a C++ translation unit and should still compile the header as plain C. Existing output checks, including the early return from filter_size_ok on a bad size, should stay unchanged.